Velondo can only be played with the mouse on the screen keyboard; a MIDI keyboard plugged into the computer is ignored. Users want to play the exercises on a real MIDI keyboard, with the notes reaching the program as naturally as on-screen clicks.

Right now main builds the Qt adapters, the SDL sound backend and the Program from a Ports bundle of clock, random, timers, sound, dialogs, printer, screen, locale and files. Nothing in that bundle reads external input, so the program has no way to hear a MIDI device. I want an RtMidi-backed input that gets the shared clock for timing and a way to hand events over. RtMidi fires its callback on its own thread, so it must not touch Program directly. I route each event through a view::WindowQueue built on the existing gate and post it as a closure. That keeps all Program mutation on the Qt thread, the same way the timers work. I do this rather than adding locks in Program.

The midi port then becomes a new field in Ports, and the Ports struct and anything else that builds it need updating. Listening should begin only once the main form has loaded, so MainLoad probably starts it, not main. A test should pin down that incoming notes reach the program only through the posted queue, and that nothing is delivered before MainLoad.